The patch run should not touch the target file once the report has been dropped. A run with no report should refuse to open the file, say "Can't Open", and change nothing. Today it still opens and writes the file, and since a dropped report's flush does not fail, it could end with "Done!". Bytes would change with no record of them.

The message texts are also written inline wherever they are used. They should come from one shared set so they stay the same everywhere. The block-patching code passes too much state by hand and should be easier to follow, with no change in behaviour.

Right now `patch_file` opens the target with `open_exclusive`, compares it, and writes block by block through `patch_block`. Each byte's report line is gathered after the byte has been handed to the system. The run counts on `flush_report` to tell it when lines went out, and the rule is that a lost block of lines undoes nothing. The report code now has a dropped state. Once it is dropped, `flush_report` skips the write and keeps returning whatever `all_kept` was. So a run that goes ahead after a drop would write the file, see every flush succeed, and finish with "Done!" into nothing. Where `drop_report` gets called still needs a look, but the gap is here: nothing in the patch run checks the state.

The fix is to check `report_dropped()` before opening. If it is set, the file is never opened, the handle stays `no_target`, and the normal "Can't Open" path reports it and returns. That message goes nowhere either, but it keeps one exit for "no file". I prefer refusing before the open over checking the drop inside the gate. A gate check would let the compare run and could leave a file partly written, while refusing up front leaves the file exactly as it was.

While I am in `patch_block`, its eight parameters are a problem. `file`, `name`, the growing `file_size`, `finishing` and the `unlooked` counter all live for the whole run. I will gather them into one run record that `patch_file` fills. I will also move the look at the hold into its own small step. The old code used a sentinel, `unlooked = chunk_size + 1`, to mean nothing written yet, and tested `unlooked <= chunk_size` to skip the flush before the first block. An explicit `started` flag says the same thing more plainly.

The look must behave exactly as it did. The first block checks only `still_held`, with no flush. Later blocks add up until adding `count` would go past `chunk_size`. At that point the report is flushed; if that fails it reports "Can't Write" at this block's offset and stops, and otherwise it checks the hold. After that the counter restarts at this block's count. `read_block` still runs before the gate, so a read failure is reported without a look, as before. `file_size` still grows by whatever was actually written, so later ranges read what earlier ones extended.

The inline format strings ("\nCan't Read 0x%x!\n", "Mismatch At", "Found End Of File", "Already Patched!", "Partly Patched, Finishing...", "Done!" and the rest) will be replaced by entries in a shared message set. That set, probably in the header, must keep these texts byte for byte, since tests elsewhere compare reports against literal strings. `report_mismatch` keeps its three-part shape. I will also shorten the comments, keeping the points about holes reading as zeros, the largest offset, and reads that disagree with the size.

For tests, I want one that drops the report before a run and checks that the target's bytes and size are unchanged. I also want tests that pin the look boundaries. A run of exactly `chunk_size` bytes should need no flush until the end. The first byte past that should force a flush, and a failing report writer there should give "Can't Write" at that block's offset with nothing written after it. Finishing a partly patched file and "Already Patched" should give the same output as before.